The probe form the tests use still declares each control twice: once as a bare member, and again in a separate `controls()` list. In that list the control is found by a string name, parents are strings, and colours are raw hex numbers. A typo in a name or parent string only shows up at run time, and the two lists can drift apart. The form should describe each control once, in the place where it is declared, in the same style the application forms are moving to. It must keep exactly the same layout, properties, parent links and array elements, so the tests keep exercising the same window.

Today ProbeForm declares its members with UI_OLD_CONTROL and UI_OLD_CONTROL_ARRAY, giving only a type and a name. The real description lives further down in an override of controls(). That override returns a QList of ControlDesign built by factory calls such as label("lblCaption") or pictureBox("picStone", 0). Nesting is given by string, as in in("fraGroup") and in("picStone", 0). Colours are literals like 0x0000FFFF. Nothing ties the string "fraGroup" to the member fraGroup, so a rename or typo breaks quietly. The declaration and the design sit in two places that have to agree by hand.

The form application code is already moving to UI_CONTROL(name, design), where the member's name carries the identity and the design follows directly. frmLogon, frmSetOwnLimits and the small StoneForm probe are being moved over in the same way. ProbeForm is the broad probe: it covers labels, buttons, a text box, a frame with option buttons, a timer, control arrays, an image nested in an array element, and menus. If it stays on the old path, the tests pin down the old mechanism rather than the one the forms actually use. I could keep both styles and test each, but the aim is for every form to declare a control in one place. So I convert this one fully and drop its controls() override.

In the new form, parents are named by slot: optionButton().in(fraGroup) and menuItem("Quit").in(mnuFile). That turns a string lookup into a reference to a member. A side effect is that declaration order now matters. fraGroup has to be declared before optA and optB, picStone before imgMarker, and mnuFile before mnuQuit. The existing order already satisfies this. The arrays become ui::Rows built from rows with explicit element(0) and element(1), keeping the same indices as the old pictureBox("picStone", 0/1) and image("imgMarker", 0). The image inside the array still goes into picStone element 0 through in(picStone, 0).

The hex colours become the named colours: yellow for 0x0000FFFF, red for 0x000000FF and green for 0x0000FF00. I need to check that those named constants resolve to the same values, or the back colours shift silently. The timer keeps interval(1).disabled() and has no position. The long design lines sit between clang-format off and on so the formatter does not break up the chained calls, matching the other converted headers.

Everything else should stay as it is: the caption, positions, font arial(9.75).bold(), defaultButton and cancelButton, tab indices 0 to 2, and the picture, stretch, dragIcon and "BICYCLE" tag on the marker. The counter variable, formDesign() and wire() also stay untouched. wire() presumably still reaches controls through the generated accessors, as StoneForm's wire() does with picStone(). Other users of UI_OLD_CONTROL probably remain elsewhere, so I leave the old macros alone for now.

The tests already driving ProbeForm should pass unchanged, and that is the main check. I also want assertions that pin down the following after loading: each control's runtime name equals the member name, including "lblCaption" and array names with their indices. optA and optB are children of fraGroup. imgMarker(0) sits inside picStone(0). mnuQuit hangs under mnuFile. The back colours of cmdGo and both picStone elements keep their former values. The default and cancel buttons and the tab order are unchanged.